The simulator cannot model a git-based stack following its repository. A stack records no commit when it is cloned or recloned, there is no way to push a new commit onto a modelled branch, and a redeploy always pulls images. Webhook and auto-update behaviour that depends on the repository having moved on therefore cannot be reproduced. Tests need each stack's deployed commit tracked, a control call to add a commit to a branch, a way to read a branch's newest commit, and redeploys that may skip the pull.

Today `clone_compose_file` checks out the stack's repository and stores the compose text through `put_compose_file`, but the commit of that checkout is lost. `EngineOutcome` carries only an error and `clone_failed`. `create` and `redeploy` therefore cannot report which commit a stack now runs. `redeploy` also hard-codes `deploy(engine, stack, true)`, so every redeploy pulls images. That cannot express Portainer's git redeploy when ForcePullImage is off.

I will add a `commit` field to `EngineOutcome`, defaulting to empty, and fill it from `checkout.commit` in `clone_compose_file`. `create` and `redeploy` copy the stored or cloned commit onto the outcome they return, so the caller can record it even though the deploy step produces a fresh outcome. For a stack without git_config the commit stays "". `redeploy` takes a `pull` flag and passes it through. Its callers must now choose whether to pull, and they need a look.

To decide whether a branch has moved, I add `latest_commit`. It finds the stack's mirror by trimmed URL in `git_mirrors_`, answers `kRepositoryNotFound` when there is none, and otherwise asks git for the head of ReferenceName. A separate `POST /_sim/git/commit` control route advances or sets a modelled branch head, by stack or by repository.

Tests should check several things. The commit is set after create and after a git redeploy. It is empty for file-based stacks. A redeploy without a pull leaves images untouched. `latest_commit` reports a missing mirror.